The change-warning dialog (Edit menu) quietly rewrites numbers it does not accept. Type 5 steps and it stores 20. Type 1500 and it stores 999. Type 0 minutes and it stores 1. Type something that is not a number and it stores the lower limit. The user is never told, and ends up with settings they did not choose. When a field is out of range, OK should be refused with a message that names that field's limits, the dialog should stay open, and nothing should be stored. Valid numbers should still be stored exactly as typed.

Today `ChangeWarningDialog` leaves its modal loop on OK and then reads each field through `ClampedNumber`. That helper calls `GetItemInteger`, falls back to the low limit when the text is not a number, casts the value to `SInt16` and clamps it into range. The two step fields are clamped to 20–999 and the minutes field to 1–32767, and the results go straight into `undoWarnSteps`, `undoWarnSteps2` and `autoSaveMinutes`. The user gets no sign that anything was changed. The cast before the clamp also means a large typed value is first squeezed into 16 bits, so the stored number may not even match what the limits suggest.

Clamping more carefully would not help, because the problem is replacing the user's number at all. I'd rather check the fields while the dialog is still running. When item 1 comes back and a field is out of range, the dialog shows the message for that field and selects the field's text. Then it continues the loop, so the user can fix the number or cancel. I'll replace `ClampedNumber` with a check that takes the range as `SInt32`, returns the value only when it parses and lies within the limits, and otherwise shows the message through `ShowErrorStr128`. The three checks run in field order and stop at the first failure, so only one alert appears. The parsed values are kept and stored after the loop, so nothing is read twice.

The messages live in STR# 128 at 251 for steps and 252 for minutes. Those entries must carry "The number of steps must be a whole number from 20 to 999." and "The minutes must be a whole number from 1 to 32767." I still need to check the resource. The limits belong in named constants next to the message numbers, so the text and the check cannot drift apart.

There are several edge cases. Both step fields share one message, so the test has to break each field separately to prove both are checked. A non-number such as "x" must be refused rather than turned into the low limit. A minutes value of 0 is refused, and the dialog's floor stays at 1. The old test noted that the event loop raises stored minutes to its own least interval, but that is no longer the dialog's concern. Leading spaces, as in "  150", must still parse and be accepted. When OK is refused and the user cancels, the checkboxes toggled during the session, including the further switch, must not be written either.

The test needs reshaping to match. Each case records the current warn, steps, minutes and `flag268` values and clears recorded alerts. It then fills the fields, clicks the further switch and OK. For refused cases, it queues a second idle step that clicks Cancel once the alert has passed. After the menu command returns, the dialog stack must be empty.

For a refused case, the test checks that `AlertText` equals the expected message and that all four values are unchanged. For the valid case, it checks that no alerts were recorded, that 150, 20 and 15 were stored, and that `flag268` flipped. Because the refused cases already end with Cancel and nothing stored, the separate Cancel check at the end of the test becomes redundant. The test's name should change from describing clamping to describing refusal.